Both the readiness check and the update check read a GET answer only up to its first JSON value. Each gathers the body by hand. The readiness check keeps whatever the child sends, with no limit. Both rescan the whole gathered body on every piece that arrives. Reading should stop at the end of the value or at a size cap, and memory should not grow with the sender. The redirects that are followed should also be exactly 301, 302, 303, 307 and 308 with a Location. Any other answer is final.

Today httpGet hands pieces to an onBody callback. Each caller appends every piece to a string and calls jsonFirstValueEnd on the whole string again, so the work grows with the square of the body. The update check trims to caps.manifestBytes, but the readiness lambda has no cap at all. Rather than add a cap to one lambda and keep two copies, I'll declare one helper here. It takes a maxBytes and returns the outcome plus the kept body. It sits on top of a scanner that looks at each byte once, fed piece by piece, so both callers shrink to a single call. The comment must make clear that the deadline bounds the exchange only up to the end of the value, and that decoding stays with the caller. Hitting the cap leaves an incomplete value, which the decoder then rejects.

For redirects, onHeaderLine now treats any 3xx with a non-empty Location as followed. I'll stop the transfer at a followed redirect's head, resolve its Location against the answering URL, and ask again. Tests should pin down the following. A 300 with a Location is delivered as the final answer. A relative Location resolves. A scan fed byte by byte ends where jsonFirstValueEnd does. An answer left open after its value still returns. An endless body stops at the cap.